When a unit or constant is chosen from the frame's popup lists, the converted number is read and shown by code of the frame's own. That code copies how the converter page reads and writes numbers, including the digit grouping for the "European" and "United States" output modes. The digit grouping is also copied again in the frame's result display. The copies can drift apart, so the same value could look different depending on where it came from. The frame should read, format and group these numbers exactly as the converter page does. A zero result must still never appear as "-0".

Today ReadConvertedNumber removes the group marks for g_OutputMode. That is "." for European and U+00B8 for United States. It then turns U+00B8 into ".", narrows at most 64 ASCII characters and calls atof. FormatConvertedValue switches to "%.8e" when |r| > 1e12 or 0 < |r| < 1e-8. Otherwise it uses "%.8lf", trims trailing zeros and the point, then groups. A GroupByOutputMode declared in the header does the grouping, and the result-display file has a second copy with the same two ApplyDigitGrouping calls. The converter page already reads and writes these numbers through its own routines in pages/finance/converter_numbers.h. The frame's version is a hand-copied twin that can fall out of step with it.

Fixing the copies in place would keep two implementations to maintain. So I make ReadConvertedNumber and FormatConvertedValue thin wrappers over the page's routines and pass g_OutputMode in. That lets the cmath, cstdlib, app_environment and format includes and the kCedilla constant go. For grouping, both GroupByOutputMode copies give way to one shared routine from shell/display_text.h. I also update the callers: the result display, DecimalText, and the constants branch of ChooseConverterRow. The header comments shrink to say the convention is the page's own.

One edge case is negative zero. The old code normalised it with r == 0 → 0. I keep that by passing r == 0 ? 0.0 : r, because I can't yet be sure the page's formatter does it itself. The page's scientific-notation thresholds and character limit still need a look, since they now decide this output and may differ from the 1e12, 1e-8 and 64 used here. A test should check both directions in each output mode, including a grouped European value such as "1.234¸5". It should also check that a zero result shows as "0" and that very large or tiny values take the page's notation. Finally, it should check that other modes leave the text ungrouped.